The fast progress-advance helper in the dbf export code lives in an anonymous namespace, so only this file's TableProgress can use it. Other code that needs to move the shared progress window by many steps at once is left calling the per-step routine. That costs time that grows with the count. The helper should be reachable from other code.

Today AdvanceProgress sits in the file's anonymous namespace. It takes the shared form from ProgressForm() and returns early when there is no form or when count is not positive. Otherwise it advances the bar as `count` steps would, in time that does not depend on `count`: a run that stays below the maximum is set at once, and once the bar wraps, whole cycles are skipped. Its only caller is TableProgress::ExamineUpTo. Because of internal linkage, nothing outside this file can call it. I want to give it external linkage, and I prefer that to copying the wrap logic into another file.

I'll close the anonymous namespace before the function, rename it ProgressAdvance to match the header declaration, and reopen the namespace for TableProgress. The kMax constants stay internal. The header comment now carries the contract, so the local comment only explains the wrap shortcut. ExamineUpTo calls the new name, and its behaviour does not change. A test should check that ProgressAdvance(n) leaves the window in the same state as n ProgressStep calls, including counts that wrap one or more cycles, and that zero, negative counts and a null form do nothing.